Several test files wrap assertions and signatures over two lines even though they fit on one line at the wider column limit the project now uses. In this MainWindow commands test, the group-membership checks and the undo check still break after the first argument. These lines should be joined so they match what the formatter produces today. That way a routine format pass leaves no churn, and the tests read consistently with the rest of the suite.

In MainWindowCommands, GroupsAddRenameAndDelete compares w->Book().GroupsOf(ClassNamed("Fall", "Math")) against a vector of group names twice. Each time the expected vector sits on a continuation line. UndoRedoRestoreFiguresListsAndTheChangedEntry does the same with its concatenated text of OverallGPABox, the current class item and the grade, where "3.5 Math A" sits alone on the next line. These breaks probably come from an older, narrower column limit. The project's formatting has probably since been widened, because the same join shows up across the CLI, table import, settings, options dialog, layout and file round-trip tests. So the cause is layout, not behaviour. I'll join each call onto one line, keep the arguments and the extra parentheses around the braced vectors, and leave everything else alone.

I could run the formatter over the whole file instead. But the calls that still don't fit, like the ones elsewhere that break after the first argument, should stay as they are. So I'll only touch lines the formatter would now join and make no other edits. Nothing else in this file has to change. The other test files get the same treatment, with no change to their behaviour. No new test is needed, since the assertions are unchanged. The only thing to confirm is that the suite still compiles and passes as before, and that a format check leaves these lines as they are.